Once a batch of changes is applied, settling it can drop work that is still pending. If a row's update reaches the database and, before settling, a handler deletes that row, the pending delete vanishes without ever running. An applied change should settle only its own kind of record, and any change made meanwhile should stay pending.

Today `Settle` gathers the ids of every applied change into one set and uses it twice. It resets any changed record in `rows_` with a matching id to `Unchanged`, and it removes every record in `deleted_` with a matching id. Because records are found only by identity, nothing checks whether a record's pending change is the one that was applied. Say an update to X lands, and a handler that runs meanwhile deletes X, so X probably now sits in `deleted_` with a delete not yet sent. That delete is then thrown away. The reverse is also possible: an applied delete could reset a record in `rows_` that shares the id.

My fix is to split the applied ids by the kind of the matching entry in `batch.changes`. Deletes (`ukDelete`) go into one set and clear only `deleted_`. Every other kind goes into another set and resets only `rows_`. This relies on `changes` being indexed in parallel with `ids_`, which I still need to confirm. Each pass is skipped when its set is empty. The header comment should say that a handler may have moved, added or removed rows. A test should apply an update, have a handler delete that row, and check that the delete is still pending afterwards.